In the WebEngine browser wrapper, evaluate() and findText() each carry their own copy of the same bounded-wait logic. Each one starts an asynchronous engine call, keeps a shared record of the answer, spins a local event loop with a time-out, and handles an answer that arrives after giving up. The two copies differ only in the type of value they wait for, so any fix to the waiting logic has to be made twice and they can drift apart. I want one shared way of waiting for a callback answer with a time-out. Behaviour and error messages must stay exactly as they are now.

Right now evaluate() declares a local Pending struct holding a done flag, a QVariant result and a QEventLoop pointer. It puts that struct in a shared_ptr and captures it in the runJavaScript callback. If no answer has arrived yet, it runs a QEventLoop that a QTimer::singleShot of m_scriptTimeout will quit. findText() repeats the whole arrangement, with an int matches field filled from numberOfMatches(). The shared_ptr matters in both places: an answer that arrives after the time-out writes into heap memory the callback still owns, not into a dead stack frame, and it only calls quit on the loop if the pointer is still set.

The duplication exists because the two callbacks have different signatures and produce different types. Otherwise the waiting logic is identical. I'll pull it into a file-local template in the anonymous namespace, parameterised on the answer type T. It takes the time-out and a starter function. The helper hands the starter a deliver callback of type std::function<void(T)>, and the starter adapts the engine's specific callback to it: runJavaScript's QVariant passes straight through, and for findText the lambda pulls out numberOfMatches(). Each caller keeps its engine call in view and does only the type adaptation.

I'll replace the separate done flag with std::optional<T> in the shared slot, since "has a value" then means "answered". Because std::optional takes any value type, the int and QVariant results share one path. The helper returns the optional, so a time-out shows up as nullopt and the callers keep their existing fail() messages, "The page did not answer in time." and "The search did not finish in time.". I could have kept the callback-specific lambdas and only shared the loop part, but then every caller would still touch the slot's internals, which is the coupling I want gone.

I have to keep the edge cases intact. An engine that answers synchronously inside the call must not start a loop at all, so I check the slot before creating the QEventLoop, as now. The loop pointer has to be cleared after exec() so a late answer never dereferences a destroyed loop. It must also be null before the loop exists, because the delivering lambda checks it. The starter lambdas capture script and text by reference, which is fine because the starter runs synchronously inside the helper. The inner callbacks capture deliver by value, and deliver owns a copy of the shared_ptr, so late delivery still reaches valid memory. In findText, the reset with an empty string and the bookkeeping of m_lastFindText and m_lastFindCaseSensitive happen before the wait and stay untouched.

This needs new includes for <functional>, <memory> and <optional>. <memory> was probably already coming in indirectly because make_shared was in use, but I'll add it explicitly. No header or public signature changes, so other files should not need edits, though I should check whether anything else in the project hand-rolls the same wait and could use the helper too.

Tests should pin down that evaluate() still returns the script's value and still raises the page's error text. findText() should return true only for non-empty text with matches, including after a case-rule change on the same text. A page that never answers within a short m_scriptTimeout should produce the same time-out failure message, and an answer that arrives after the time-out should not crash.